When the session list is rebuilt, every session already on screen gets its status reset to whatever its stored item carries. Sessions whose status did not change can therefore look changed, or lose the status they were shown with. Items that were listed before should keep their displayed status, so only a status that really changed gets reported.

In SessionCache::list, after stable-sorting the stored items newest first by startedAt, I build a fresh Listed. Each pointer goes into sessions or trashed, and its item is copied from stored->item into the matching listing vector. That copy carries the item's own status, not the one the previous listing showed. m_listed already holds the last result: sessions and trashed are parallel to listing.sessions and listing.trashed. So I can recover, per Stored pointer, the status each item was last listed with, and carry it into the new entry.

I key a QHash on the const Stored pointer, fill it from both parallel pairs of m_listed, and after appending each item, override its status when the pointer is found. New items, absent from the map, keep their stored status. Keying on the pointer assumes a Stored that survives between calls stays at the same address. That probably holds for cache entries, but needs a look. An item that moves between trashed and sessions still keeps its status, since both lists feed the map. A test should list twice and confirm an unchanged item keeps its prior status while a newly read one takes its own. How a real status change then reaches the listing also needs a check.